Reading DSD audio data through the windowed container is slow when the caller asks for small pieces. Every fill goes straight to the underlying reader, so a long decode makes a very large number of tiny reads, each a full trip through the reader and possibly a system call. The data should be fetched from the reader in larger pieces and handed out from memory. The bytes delivered, the reported remaining count, end-of-data detection and seeking must behave exactly as they do now, including when someone else moves the reader.

Today Fill works out how many bytes it may take, calls ReadAll on reader_ for exactly that many, and sets reachedEnd_ when the count read equals what remained. Remaining derives everything from reader_->GetPosition(): it clamps dataStart_ + dataLength_ minus the position into the range 0 to dataLength_. That design ties the logical read position to the reader's physical one, so there is no room to read further than the caller asked. Small fills, which a planar DSF source with short blocks probably produces all the time, each become their own reader call.

I plan to keep a buffer in the container and route Fill through a read-ahead path. Once I read ahead, the reader's position runs ahead of the logical cursor. So Remaining has to work from a logical cursor: the reader position minus the bytes still unconsumed in the buffer. I keep the buffer only while the reader sits exactly where I left it after my last refill. If the position differs, something else moved the reader, and I drop the buffer instead of handing out stale bytes. A reader that reports a negative position gives me no way to detect such a move, so for it I fall back to plain ReadAll with no buffering. Requests whose remainder, after draining what is buffered, is at least the buffer size gain nothing from copying, so I read that rest straight into the destination and mark the buffer invalid. Seek also clears the buffer before it moves the reader, because its target is an absolute offset from dataStart_.

A refill asks for a full buffer but never more than is left in the window, so I do not read past the data chunk into whatever follows it. It still asks for at least the remainder of the current request. Fill probably already caps the request to Remaining, so that floor should not cross the window end. After the refill I record the reader's new position as the point where the buffer stays valid. The buffer is allocated lazily, and memcpy needs cstring. The header has to declare the new members, the buffer size constant, and the two helpers.

Tests should pin several things. Many small Fill calls must return the same bytes as one large read. Remaining must fall by exactly the bytes delivered, and reachedEnd_ must be set on the last piece. Seeking in the middle of buffered data and then reading must return the right bytes. Moving the reader from outside must drop the buffer. A reader without a position, requests at or above the buffer size, and a window that ends before the file does must all behave as before.